The level read/write benchmark keeps its large test level, its quiet prompter and status sink, and its alternating best-of-rounds timing private to itself. A second benchmark, for drawing the layer view, needs the same heavy level and the same fair timing against a floor. Copying that code would let the two benches drift apart, so their numbers would no longer describe the same level. These helpers should be shared so every benchmark builds the identical level and times both sides the same way. The read/write bench must keep measuring exactly what it measures today.

Today the read/write bench defines everything it needs in its anonymous namespace. A `QuietPrompter` derives from `HeadlessPrompter` and swallows messages. A function-local `NullStatusSink` serves as the status sink. `largeLevel()` builds a `LevelDocument` with 300 tiles and eight animations of four frames each. It sizes every layer to `MaxLayerSize` square and fills the layers with backdrop bands, platforms and wall columns, then puts events along the sprite layer. `bestOfRounds` runs our side and the floor side in six alternating rounds and keeps the best time of each. Nothing here is wrong for this bench, but none of it can be reached from another translation unit.

The layer view is gaining caches for composed cells and event labels, and that work wants a drawing benchmark. That benchmark needs a document large enough to show the cost. It also needs the same alternating measurement, so that a busy spell on a shared machine does not fall on only one side. I could write a second level generator for it. But the point of a benchmark level is that it stays fixed, and two copies would quietly diverge. So I am moving the shared pieces into a header, which I'll call `BenchLevel.h`, and including it here.

Here `prompter()` and `status()` become thin forwards to the shared quiet instances, `quietPrompter()` and `quietStatus()`, and their return types widen to `Prompter&` and `StatusSink&`. `largeLevel()` and `bestOfRounds` leave this file entirely. The `LevelDocument` constructor and `insertFrame` take the base types, so the widening should compile as is, though I still need to confirm that. `largeFile()` and the rest of the bench keep calling `largeLevel()` and `bestOfRounds` unchanged, so the header has to provide them under the same names in `tsl::bench`.

There are a few things to watch. A document holds its prompter and status sink by reference, so the shared instances must still live for the whole program. Function-local statics behind accessor functions do that. If the header defines functions rather than only declaring them, they have to be inline, or they belong in a source file that every bench links. Otherwise two benches that include the header would break the one-definition rule. The level generator has to move byte for byte: the modulo patterns, the mirrored and animated words, the event stride of 10 on every twelfth row starting at row 4. Any change would alter the stream sizes and make old ratios incomparable. The headers this file still includes for zlib and `std::function` need checking too, since some of them may now be used only by the shared header.

As a check, the read/write bench should build and run with its level and its ratio checks unchanged. The read and write files it produces should be identical to what it produced before. The new drawing bench should build against the same header and get that same level, and both benches should link together without duplicate-symbol errors.